Painting a gradient or ending a transparency layer while a pixel mask is set is slower than it needs to be. Each such paint first renders the source into a separate intermediate surface, then lays that surface down through the mask, even when the source is already a finished pattern that could go through the mask directly. This matters more now that layers with a pixel mask can skip their own group, so these paints happen more often. The result should look the same as before, including blend mode, alpha and gradient placement under transforms, with less intermediate work.

Today every masked paint goes through `composite`. It pushes a group, draws into it with OVER, pops it, and then, under a save, sets the group as source. It resets the matrix to identity, applies the state's blend mode and calls `cairo_mask_surface` with the state's pixel mask. `drawRadialGradient` and `endTransparencyLayer` both hand `composite` a lambda that only sets a pattern and calls `cairo_paint_with_alpha`. For a plain paint like that, the group is a full-size intermediate surface whose contents are just the pattern over the clip. Masking that group is the same as masking the pattern itself. The group costs a surface allocation and an extra full-area pass for nothing.

I will split the mask step out of `composite` into `layDownThroughMask(source)`, which does the save, set-source, identity-matrix, operator and mask, then restore. `composite` keeps its behaviour by calling it on the popped group. The order inside matters. The source has to be set before the matrix is reset, so the pattern stays locked to the user space it was built in, while the mask surface is placed in device space at 0,0. I'll write that down in a comment, because it is easy to "tidy" into the wrong order.

On top of that, `compositePaint(source, alpha)` takes the direct route only when there is a mask and the alpha is whole. Otherwise it falls back to `composite` with the paint lambda. `cairo_mask_surface` has no alpha argument, so a fractional alpha can't ride along without a group. The fallback also covers a degenerate state and an empty clip, which `composite` probably already handles, so I don't duplicate that logic. On the direct route I call `applyAntialias()` first, since nothing else in that path sets it.

For gradients, a whole alpha is easy to arrange: `gradientPattern` already takes an alpha. When masked, I bake `state().alpha` into the stops and paint with alpha 1. Without a mask, the stops stay at 1 and the paint carries the alpha as before. Scaling stops and scaling the paint may round slightly differently, which I accept.

Linear gradients with one-sided extension are the exception. They pad both ways and then cut one side, which needs the clipped drawing inside `composite`. For `cutBefore` or `cutAfter` I keep the old path with stops at 1. The pattern has to be built after those flags are computed, and it must still be destroyed when `takeGradientCost` refuses or when the masked branch returns early.

`endTransparencyLayer` just calls `compositePaint(layer, state().alpha)`. A layer at full alpha under a mask goes straight through it, and a partial alpha still takes the group. This pairs with the renderer now letting a layer whose mask clips by pixels skip its group when its own opacity is whole.

Tests should compare masked output against the grouped path pixel for pixel, or within a rounding tolerance where stops carry the alpha. The cases are: a radial gradient and an uncut linear gradient under a pixel mask, at alpha 1 and below 1; a one-sided linear gradient under a mask, which should be unchanged; a non-normal blend mode; a rotated or scaled transform, to catch a pattern left in the wrong space; and a transparency layer ended under a mask at full and partial alpha.